Every tick of the count repaints the whole time band, even when only the last digit of something like "04:59.9" has changed. That is wasted drawing on each update, and more so at short update intervals and large font sizes. A tick should repaint only the characters that actually changed, plus a small margin for glyph ink. When that cannot be worked out safely, it should still repaint the whole band: the font is not measured yet, a character is outside the measured range, or the text's length or width changes so the centred line shifts. The header and time-up texts must stay untouched.

Today the painter treats a paint as a tick only when IsTickRepaint finds the paint rectangle exactly equal to the time band and the change count at most 1. So the invalidation for a tick has to cover the whole band. The existing test pins that down: a rectangle strictly inside the band is rejected. If I invalidate less, the painter would stop calling it a tick and would redraw the header and time-up texts as well, which defeats the purpose. The first step is to relax IsTickRepaint. Any non-empty rectangle lying inside the band counts, still with the change count at most 1. Anything reaching into the header above, past the right edge, or empty does not.

The second piece is working out which pixels a tick touches. DrawText centres the line in the time area. So if the painted text and the next text have the same length and the same total advance width, every character stays where it was. The changed run then sits between the first and last differing positions, and its x range follows from summing advances from the centred start. I'll put this in a pure function, TickRepaintBand, that takes both strings, a TextCells record and the band. The record holds a Known flag, the area, the line height, an ink margin and 128 advance widths. That keeps it testable without GDI. The alternative, calling DrawText with DT_CALCRECT per tick, would need a DC in the counting path and is harder to test. The arithmetic can run cheaply wherever the invalidation rectangle is computed.

The fallbacks matter more than the fast path. If the cells are unknown, if either string holds a byte of 128 or above, or if the lengths differ, the result is the whole band. The same goes for equal lengths with different widths, for example a proportional '1' replacing a '9'. Equal texts give an empty band at the band's top-left, so nothing is invalidated. Equal widths with an uneven digit, '1' staying '1', keep the narrow rectangle. Finally, the cells widened by the ink must be clamped to the band on all four sides, so a text as wide as the area can never spill into the header.

On the window side I need a global TimeCells. Its Known flag is zeroed under the count lock whenever the layout changes, and it is measured in the paint from the selected font. MeasureCells uses GetTextMetricsA and GetCharWidth32A for characters 0 to 127, with the area moved down by the current top offset. The button row may be hidden since the layout, so that offset has to be the live one. The ink margin is the overhang plus a fraction of the height, larger for italic, plus 2. It should be re-measured whenever the font height changes. A new TickRepaintRect gives the caller the rectangle from PaintedText and DisplayText. Whoever invalidates on a tick still needs a look, to switch to it.

The tests I want use synthetic cells: digits 10 wide, ':' and '.' 4, area 0–400 by 30–230, line height 100, ink 3. "04:59.9" is then 58 wide starting at x 171, with its line from y 80 to 180. The last digit changing should yield 216–232 by 77–183. "05:00.0" to "04:59.9" covers all but the first digit, and a middle digit gives 178–194. Shorter or longer texts, and an empty painted text, give the whole band.

Separate cases cover unmeasured cells, the proportional '1', a byte above 127 and clamping in a band only 58 wide and 100 high. The new IsTickRepaint expectations cover a sub-rectangle, an empty one and one crossing the band's top or right edge.